In the album grid, Tab and Shift+Tab already leave for the next or previous control, but Ctrl+Tab only moves from cell to cell and never leaves. Keyboard users who try Ctrl+Tab get stuck. Ctrl+Tab should leave the grid forward and Ctrl+Shift+Tab backward.

The constructor calls setTabKeyNavigation(false), so plain Tab and Shift+Tab leave the grid as they do in any list. Ctrl+Tab is different. It is the key people use to leave a control that keeps Tab for itself, but Qt delivers it to an item view as an ordinary key press. QTableWidget's keyPressEvent then treats it as cell navigation, and focus never leaves the grid. The fix belongs in the view's own key handling, not in a global shortcut, because only this widget swallows the key.

I will override keyPressEvent. It catches Key_Tab or Key_Backtab when Control is held and calls focusNextPrevChild. The direction is backwards when the key is Backtab or when Shift is held, since Shift+Tab can arrive as either form. The event is accepted, and every other key goes to QTableWidget::keyPressEvent as before. The header needs the override declared, and the source needs QKeyEvent included. A test should check that Ctrl+Tab moves focus to the next control and Ctrl+Shift+Tab to the previous one, and that the grid's current cell stays where it was.